The bare web view benchmark helper can only show an empty page, a page of static idle text, or that text with a blinking cursor. So the start-up comparison has just one baseline: a web view painting nothing. That says little about what a terminal costs, because the program's window spends most of its start-up loading and running the terminal component. I want a second start-up baseline. It should be a plain web view that loads the same terminal script and stylesheet, opens one terminal filling the window in a given font and size, and writes a prompt. It should report when that first paints and then quit, as the empty page does. The mode is invoked as "terminal" followed by the script path, stylesheet path, JSON font family and font size.

Today main reads argv[1] into a Mode that can be empty, idle or blink, and page(mode) builds one HTML string from the screen_style text and a body. The report_painted script logs "painted" with a timestamp two animation frames after load. Only the empty mode connects on_load_changed, which presumably quits a little later through quit_later once the load finishes. The only start-up measurement is therefore a web view with nothing in it. The actual terminal also parses and runs a large script, builds its DOM, measures the font and renders the first line. None of that appears in the baseline.

I'll add a fourth Mode, terminal. It takes four more arguments: the xterm script path, the stylesheet path, a font family given as a JSON string literal, and a font size. I considered folding it into page(mode), but page() takes only the mode, and this page is built from files read at run time rather than constant text. A separate terminal_page(char** args) is cleaner, and main passes it argv + 2. The CSS is inlined in a style element, followed by a rule that makes body dark with no margin and positions #term absolutely with inset 0 so the terminal fills the window. The script is inlined too, so no file or network loading slips into the measurement; the page is loaded with load_html under about:blank anyway. Taking the family as JSON lets the caller handle quoting and splice it straight into the Terminal options. The size is spliced in as a bare number.

The timing signal has to mean the same thing as in the empty page. report_painted can't simply be reused, because the prompt is written asynchronously. I'll call term.write('bash-5.2$ ', callback) and log "painted" from one requestAnimationFrame inside the callback. The callback fires once the data is parsed, so the next frame is the one that shows it. cursorBlink is true to match the real terminal's setup. For quitting, the terminal mode joins empty in connecting on_load_changed, which gives it the same exit path.

Reading the files needs a small helper, file_text. It uses g_file_get_contents, copies the buffer into a std::string with its explicit size, and frees the GLib buffer. If a read fails it prints "bare_webview: cannot read <path>" and calls std::exit(2), which needs cstdlib. For a bench helper, exiting is fine; a missing file should fail loudly instead of measuring a broken page. main also checks argc < 6 in terminal mode, meaning the mode word plus four arguments, and prints a usage line and returns 2 before touching argv + 2. The other modes ignore extra arguments as before.

There are some edge cases. If the inlined script contains the text "</script>" the page would break. The xterm bundle probably doesn't contain it, but that's worth a glance. The font family is trusted to be valid JSON, so a bad value gives a script error and no "painted" line, and the harness should treat that as a failure. The HTML string has to outlive load_html, so I'll hold it in a named const std::string rather than a temporary. The header comment needs to document the new mode and its arguments.

Testing should confirm that the usage check triggers with fewer than four extra arguments. With a missing path, it should exit with status 2. With real xterm assets, it should print exactly one "painted <ms>" line and quit on its own. The bench script under bench/window will presumably need to pass the paths and font and treat this as the second baseline; that still needs a look.